The headers that support a propagation run (gate reading, logging, progress reporting, propagator configuration, the result object) sit under a generic "interface" directory. Their location and names should say what they serve. In particular, the header for what expectation_value returns should be named after PropagationResult rather than a vague "results", so contributors can find things.

Today this file, which holds the width dispatch and the bodies of propagate and expectation_value, pulls gate_reading_py, logger, progress_py, propagator_config_py and results_py from core/interface. These headers all exist to drive a single run: reading the circuit, logging, the progress bar, configuring the propagator, returning the result. A core/run directory says that better than "interface". The results header defines only PropagationResult, so I'm renaming it propagation_result_py to match its one class. The alternative is to keep the old paths and add forwarding headers. That would leave two names for each file, so I'm doing a clean move.

Every includer has to follow. That covers this file, the test-support module that pytest drives, and the moved sources themselves. Those include their own headers plus neighbours such as logger_py and number_format, which probably move too. Includes of core/policy, core/storage and ext stay as they are. The build's source lists probably still name the old paths and need a look. The test is just that everything compiles and the existing Python tests still pass. Nothing's behaviour should change.